Reading the product list's keys in list order is slow against the server database, where every key comes back as its own row. It is also done three times over, once in the list screen and once in each of two command-line paths. Key reading should be faster on the server, shared by all three callers, and still return the keys in the same order.

Today ShowList, Products and CatalogueKeys each build ProductListKeysSql, run it and step through the query one row at a time. ShowList collects QVariants, and the two CLI paths collect ints. With many products on the non-SQLite engine, that per-row fetching probably dominates the time. I will add one reader, ReadProductListKeys, that takes the database, works out the engine itself and returns QVector<int>. On SQLite it keeps the row loop. Elsewhere it wraps the key query in array_to_string(ARRAY(...), ','), fetches that single scalar and splits it, skipping empty parts so an empty list gives no keys. ShowList then takes its first kScreen keys with std::min, so a list shorter than kScreen does not overrun.

There is a second gain. When the sort field is ID_PROD, Selection can order by tProdukt.ID_PROD alone, honouring descending. The key is unique and never empty, so a tie-breaker and a caseless term add nothing, and the plain order is the one the index already holds. Tests should check that both engines give the same keys in the same order, cover an empty result, cover ID_PROD both ascending and descending, and cover a list shorter than one screen.